The conversion dialog's run should guard its folders the way a shp2s16 batch does. It should refuse a target that is its own source and not follow a link that points out of the PeG folder. It should also make sure the new names last once the run ends. Today it converts file by file with plain options and none of these guards.

Right now OptionsFor fills ConvertOptions field by field. When the batch item has a target folder, it sets the cancel flag, both folders, guardLinks on and syncTargetFolder off, leaving the sync to the end of the batch. When there is no target folder, it sets guardLinks off and syncTargetFolder on. The dialog needs that same folder-guarding setup, so I want a single helper next to ConvertShpFile that takes the two folders and a cancel pointer. I would rather not have the dialog copy these fields by hand, because the two copies could drift apart.

With the helper, OptionsFor keeps its own branch only for a missing target folder, where it returns default options carrying the stop flag. That branch no longer passes item.sourceFolder along, which I should check is fine, probably because the folders are opened together. ConvertShpToS16 can then call ConvertShpFile with its defaults. In the dialog, RunConversion opens both folders once, before the loop, and passes the options to ConvertOneFile, so the test subclass's override has to take the new parameter. Open errors are ignored there, so each file fails with its own reason. Because per-file sync is off, the run syncs the target folder once after the loop, and if Sync reports an error, every file counts as failed. A test should have one target link back to its own source and another link pointing to a missing file elsewhere. It should pin that both are refused, that nothing lands elsewhere and the source is unchanged, and that the third file still converts.